The window only handles its events from the run's per-line yield. In phases where the run reports progress instead, it freezes and cannot be closed. Clicks queued during a run can also start a second run once the first ends. The window should stay responsive in every phase of a run, and clicks made during a run should be dropped. The pump's timing should be testable without huge inputs.

Today EventPump handles events only from CheckClock, which Form1's Yield probably reaches through Tick on every line. CheckClock reads Clock::now() directly, adapts the stride from the time since the last check, and calls QCoreApplication::processEvents once kInterval has passed since the last pump. Any phase that calls ShowProgress rather than Yield never pumps. I am splitting the interval test into PumpIfDue. It serves both CheckLine, which still adapts the stride, and a new Step for progress calls, which must leave the stride alone. Drain does the processing and then resets both timestamps, so time spent inside events, such as a dialog, counts toward neither the stride nor the interval.

Form1 calls Drain after the run. That way clicks that arrived since the last pump are handled while running_ is still true, and they are ignored. The event processor and the clock become constructor parameters, defaulting to ProcessApplicationEvents. This lets tests drive the pump deterministically. Form1 likewise takes the run as a parameter, so each phase can be stretched on a small input instead of a million lines. Tests should check, for each phase, that the window handles events, that closing cancels the run, and that a click made during the run starts nothing afterward.